In the mixture window, clicking or tabbing into the volume box or any component's formula, molar mass, density or preset box leaves the caret in the old text. New input is appended to the old value instead of replacing it. Entering the field should select its whole content so that typing overwrites it, as users of the earlier program expect.

Right now frmGemische::BuildControls sets up txtVolumen and the per-row boxes txtFormel, txtMolmasse, txtDichte and txtVorgabe with key filters only. Those filters handle Enter moving focus via FocusNext and numeric input, but nothing happens on focus-in. Qt's default click behaviour puts the caret where the mouse landed. I want a shared helper, SelectAllOnFocus, next to OnEscape and the other form helpers, so the units window's txtQuantInput can use it as well. It installs an event filter that reacts to FocusIn. The selectAll call has to be deferred with a zero-length QTimer::singleShot, because the mouse press that gave the focus places the caret after the FocusIn event and would cancel an immediate selection. The filter is parented to the box, so it goes away with the box.

In the row loop I apply the helper to all four boxes of each row i. That includes rows that may be hidden, which does no harm. The filter returns false, so the existing Enter and numeric filters still receive their events. A test should focus one of these boxes and check that the whole text ends up selected once the event loop has run, since the selection happens late.